Loading a bitmap font description aborts today if it has anything between its elements other than elements or comments. Descriptions written by hand or produced by other font tools often carry a DOCTYPE, stray text or CDATA sections. None of these hold font data, so the loader should pass over them at every nesting level and build the same font it would build from a clean description. Text inside a CDATA section must never be read as a glyph. Otherwise these real-world files cannot be used at all.

The font loader walks each element's children through forEachElement. For every child node it checks that the node is either a TINYXML_ELEMENT or a TINYXML_COMMENT, and only after that check does it visit the elements. A DOCTYPE, a text run or a CDATA section between the elements fails the check and makes loading fatal. The check adds nothing, because ToElement() already returns null for anything that is not an element. I can drop the check and keep just the ToElement() filter, so any non-element node is skipped quietly.

I could widen the check to list the extra node types, but that would still be a fixed list, and anything a tool emits that isn't on it would fail again. The loader only cares about elements, so skipping the rest is the simpler rule. I'll also rewrite the comment on forEachElement, since it currently says the function skips only comments.

The test should put the noise at every level the loader descends into: inside font, after the opening chars tag, between char entries, inside kernings, after a kerning entry, and after the closing chars tag. Each insert gets a DOCTYPE, stray text, a comment and a CDATA section. The CDATA section is the tricky case. It wraps something that looks like a char element, and since it is text, no glyph may be created from it. To check that, I'll load the clean description and the noisy one side by side and compare the face, line height, scaleH, kerning count and glyph count. I'll also compare every field of each known glyph and confirm the A–V kerning amount. An equal glyph count is what shows the CDATA char was not picked up.